A transaction that runs into another transaction's lock waits until that transaction ends, with no limit. When two connections write to one database, the work thread can stall indefinitely, or end up in a ring of waits that the engine does not always detect. Callers need a way to cap the wait. When the cap passes, the statement should fail with the engine's lock time-out, which callers can recognise as a conflict and retry.

Today the FbTransaction constructor takes only the connection and a TxMode. It builds a read-committed, record-version TPB with isc_tpb_wait, so any lock conflict blocks until the other transaction commits or rolls back. The burst writer in the work thread opens its transaction this way, so it can hang behind the main window's connection or another companion's connection. I want to add an optional lockTimeoutSeconds, defaulting to 0 so existing callers keep waiting without a bound. A positive value adds isc_tpb_lock_timeout to the TPB, and the engine then reports the time-out. I am adding no separate error path: FbError::IsConflict should already cover that code, though I need to confirm it does. I note this in the header comment.

A test should set up a holder transaction that has updated a row. A second transaction, opened with a 1-second bound, then updates the same row, and the test checks that its update fails with IsConflict. The same test should also check that an unbounded waiter stays blocked until the holder commits.